Listing the roster at start-up is slow because the list is filled one cell at a time. The whole roster should go into the list in one step, with the same text and column keys as today. The start-up benchmark should count processor time only up to the first paint, not the closing down after it.

Today UpdateList calls addRosterRow for each slot. That function calls m_rankList->addItem for the slot number, then addSubItem six times for the name, PSY, STRE, ENDU, WAR and LUC. Each of those calls probably does its own bookkeeping or refresh in the list, so a large roster costs many small updates at start-up. My plan is to build each row as a value in a const rosterRow(slot), which returns a ListView::Row. UpdateList collects every row into a vector, reserved to RosterCount, and passes them to the list in one appendRows call. addRosterRow reuses rosterRow and appends a single row, so one-off adds stay consistent with the bulk fill. Because Row is a nested type returned by value, the header needs ListView.h in place of the forward declaration. I still need to check that ListView provides a batch append.

An empty roster gives an empty batch, which should be harmless. The name column keeps an empty key, as before. The benchmark used to take processor time from wait4's rusage, which includes shutdown. Now the child reports cpu_ns at its first paint, and a missing or zero value counts as a failure. A test should check that the rows match the old output in order, text and keys, and that the row count equals RosterCount.